The check that a saved event file belongs to the event being resumed compares the setup field by field in a hand-written helper. Any field later added to the setup would be silently left out of that check, so a file from another event could be resumed. The comparison should cover the whole setup and stay complete as the setup grows.

Today `runEventCommand` loads the saved event and calls `sameSetup`. That helper lists each `EventSetup` field by hand: format, bestOf, seed, rounds, legs, seeding, maxPresses and the entrant count. It also loops over the entrants, comparing each one's name and members. It stays correct only while someone remembers to extend it. If a field is added to `EventSetup` without a matching line here, two different setups would compare equal and "holds another event" would not fire. The loop also depends on the size check having run first.

With C++20 I can give `Entrant` and `EventSetup` defaulted `operator==`. The compiler then compares every member in order, and the vector of entrants compares by size and then element by element. The call site becomes `saved.setup != setup`, and `sameSetup` goes away. This is better than keeping the helper, because a new member is covered automatically. The defaulted operator needs every member type to be equality comparable. Strings, vectors, ints and the `Seeding` enum all are. A test should resume with a setup that differs in one field, including entrants that differ only in members, and expect the error.